The Add Scale dialog rejects any scale typed with a fractional part, such as 2.5, and shows the invalid-value message. It should accept any number of at least 1, dropping the fraction. Text that is not a number, or a value below 1, should still be reported.

Today `OnAdd` parses the edit text with `TypedInteger`. It rejects anything that is not a whole number, or that lies outside 1 to INT_MAX, with `kInvalidValueMessage` and then refocuses `m_addEdit`. Because of this, a perfectly reasonable entry like "3.0" or "2.5" is refused. I will read the value as a double through the edit control's own number reading, `m_addEdit.Number()`, so parsing matches what that control accepts.

The lower bound becomes `!(*typed >= 1.0)` instead of `< 1`. Written this way, a NaN fails the check and gets the message rather than slipping through. The upper check against INT_MAX stays. Values like 0.9 are still rejected, and 1.9 passes and should become 1. I still need to check that the code after this validation truncates the double to an int, rather than rounding it or assuming an integer type. The comment above the check should be rewritten to match. Tests should cover "2.7" adding 2, "1" adding 1, "0.9" rejected, "abc" rejected, and a value beyond INT_MAX rejected.